The default title font ("Arial, 14, 1, 0, clWindowText") lives only as a literal inside the settings table. Code outside the settings, such as exporting and printing from the command line, needs the same default for article titles. Keep a single source so the defaults cannot drift apart.

Right now settingDefs() builds the TitleFont entry from a QStringLiteral holding "Arial, 14, 1, 0, clWindowText". The descriptor exists nowhere else. The command-line export path probably has to lay out article titles without going through the settings store, so it would need its own copy of that text. I want one named constant next to TQBFontDescriptor, in the header that defines the stored font form. Both the settings table and the export code can then refer to it. An inline constexpr char array suits this: it has no static-initialisation cost, and QString::fromLatin1 turns it into the QString the table wants. The text is plain ASCII, so Latin-1 conversion loses nothing.

The default value must stay byte-for-byte the same, so existing settings files and comparisons against the default behave as before. Other places that spell out this literal still need a look so they use the constant. A test should check that the TitleFont default in settingDefs() equals QBDefaultTitleFont and parses into a TQBFontDescriptor as Arial, size 14.